Our conversion test helper still builds its output through the journaling destination, with an empty options set and a non-resumed Begin. Tests that only convert an in-memory byte stream should write through the plain destination instead, without journaling setup.

ConvertBytes, the test helper, currently builds a DestinationJournal from the destination path with an empty option set. It then calls Begin(false), probably meaning "not resuming", and passes the journal to MessageConverter along with a ReaderState and an empty option set. The helper only needs a sink that MessageConverter can write into. Resume and journal behaviour add nothing for a one-shot in-memory conversion, and they tie the helper to an API that is probably being reworked or retired in favour of a simpler Destination class.

My plan is to include convert/destination.h instead of the journal header, construct a Destination from just the path, and call Begin() with no arguments. The rest of the helper stays as it is. I still need to check that MessageConverter accepts a Destination in place of the journal type, and that Destination's Begin has the same setup effect the old Begin(false) had. Tests using ConvertBytes should keep producing the same MessageOutcome for the same bytes, piece sizes and fallback time.